Searching the schema tree, or expanding a large catalog, is slow. Reading the columns of thousands of tables turns every catalog cell into a fresh string. Column names, sizes, precisions, descriptions and nullability are each converted from UTF-8 through the general converter, even though they are nearly always short ASCII or plain integers. Loading and searching should get much cheaper. Every cell must produce exactly the same text it does today: NULL and EMPTY as "", booleans as "1" or "0", and numbers as their decimal text. Names with non-ASCII characters must still come out right.

Today `CSchemaRow::Text` returns a new `wxString` from `ValueText`. For `VT_BSTR` that means `wxString::FromUTF8` on the stored bytes. `VT_I1`, `VT_UI1`, the unsigned types, `VT_I8`, `VT_UI8`, `VT_INT` and `VT_UINT` go through `value.ToString()` and then `FromUTF8`, which is two conversions for a number. Everything else, including `VT_I2`, `VT_I4`, `VT_BOOL`, `VT_NULL` and `VT_EMPTY`, falls to `VariantToText`. `RepeatedText` caches its text but rebuilds it with `FromUTF8` whenever the bytes change. `Integer` copies the whole `_variant_t` through `Value(column)` even when a memory rowset could hand out a reference. Across every column of thousands of tables, these per-cell allocations and conversions add up.

My plan is to write text into a caller's `wxString` rather than return a new one, so a destination that already has room can reuse it. The shared step is a small UTF-8 assign. If the text fits in a 128-`wchar_t` stack buffer and every byte is below 0x80, I widen it byte by byte and `assign` it. Otherwise I fall back to `FromUTF8`, so non-ASCII and long texts behave as before. For integers I use `std::to_chars` into a 24-char buffer, which is enough for any 64-bit value with its sign. That covers I2, UI2, I4/INT, UI4/UINT, I8 and UI8. `VT_I1` and `VT_UI1` stay on `ToString` as they are now. NULL and EMPTY become a `clear()`, and `VT_BOOL` becomes "0" for `VARIANT_FALSE` and "1" otherwise. `ValueText` and `Text` keep their signatures and build on the same assign function, so callers that want a returned string see no difference.

I considered just making `ValueText` faster and keeping the return-by-value shape. That still costs an allocation per call and a move into the stored column data. I also want the integer branch usable on its own, returning false and leaving `out` untouched for other types. `ReadColumnDetails` can then try it on `CHARACTER_OCTET_LENGTH` before its `ToString` path with the `_com_error` catch.

The main risk is the text no longer matching. I2, I4 and BOOL used to go through `VariantToText`. The header promises decimal numbers and "1"/"0" for booleans, but I still need to check that `VariantToText` really gave exactly that. For example, a negative `VT_I2` must print the same, and a boolean must not print as "True". The 128 limit is inclusive. A 129-character ASCII name takes the `FromUTF8` path, and so does one high byte anywhere in the text. Because `out` is reused, every branch has to fully overwrite it; the NULL case in particular must clear rather than leave a previous row's text behind.

Other places change too. `Integer` takes `GetValueRef` on a memory rowset. `LoadColumns` emplaces the `CSchemaColumnData` first and fills it in place with `ReadText`, popping it back if reading throws. `IsSchemaFindHit` stops making upper-cased copies of every label and folds letter by letter. `MemoryRecordset::GetCollect` reads the value reference instead of building field objects. Rows can be moved into the rowset with a new `TakeRow`, and the schema reader takes its `DriverFacts` by reference instead of reading them per call.

Tests should pin down the decimal text of each integer type, including negative values and the 64-bit minimum and maximum. They should check "0"/"1" for booleans and "" for NULL and EMPTY, including when `out` held earlier text. ASCII strings at 128 and 129 characters should both convert, and a non-ASCII string should round-trip. `RepeatedText` should update when the bytes change, and `AssignIntegerText` should return false and leave `out` alone for a `VT_BSTR`.